When the module accepts all the programmed settings but then refuses the new password (it answers "NOK" or an error code), the session's outcome does not say what the module now holds. The user should be told plainly that the sent settings are in place with the old password, which still opens the module.

Today answersAreCountedNotGuessed covers one case for a new password from the „Hasło” field: the module never acknowledges it (faults at steps 21–23 with no answer). That case ends NoAnswer with a "may already have it" message. A refusal at step 21 is different. The module has taken every earlier setting and has kept its old password, so the report should say that. It should not leave the user in doubt, and it should not suggest nothing was stored.

I am adding two rows that share one expected text. "NOK\r" ends as Refused, and "ERR code = 042\rOK\r" ends as ModuleError. Both expect no further commands, and both report that the settings are kept with the old password. The session needs to set something like newPasswordRefused on the report so that the closing-message text can pick the wording. The message tests probably need a matching row. The test pins down the outcome kind and the message, and it makes sure the error case is not mistaken for success even though a trailing "OK" follows the error.